Moving the selection by a fixed step, whether a single move or an arrow-key nudge and its repeats while the key is held, is slow on large drawings. Each step measures every shape again: the bounds of the movable selection, the selection counts, and the selected and overall rectangles the frame and handles need. On top of that, the picture keeps showing the shapes at their old place until the background painter finishes a new frame. A nudge should cost about the same however many shapes there are. When every shape moves together, the view should show them moved right away.

Today MoveSelectionBy clones the list, offsets the selected unlocked shapes and hands the result to CommitOrDiscard. NudgeSelection commits a clone on the first press and offsets the list in place on repeats. Both of NudgeSelection's paths call MovableBounds, which loops over the whole list to get the old bounds for the repaint area. Every commit or in-place edit also empties the kept rectangles, so the next frame recomputes the selected rectangle and the overall rectangle from scratch. FillFrame also asks the list for its selected-unlocked count on every frame. With tens of thousands of shapes, each held-key repeat pays for several full passes over the list. The painting itself runs on a worker, so the screen goes on showing the old picture until that worker is done.

None of these measurements needs repeating after a move. A move changes no selection, so both selected counts stay the same. The movable bounds just shift by dx, dy. If none of the selection is locked, the whole selection moves and its rectangle shifts too. If every shape is selected and unlocked, the overall rectangle shifts as well. So before each move I fill in both counts through a new cached GetSelectedCount and take a copy of KeptRects. After the commit or in-place edit has emptied the cache, KeepMovedRects writes the shifted values back. The movable bounds go into the same cache, behind a new GetMovableRect, and that replaces the free MovableBounds. I could keep calling MovableBounds and only shift the other rectangles, but a held key would then still walk the list once per step. That walk is the cost I want gone.

For the picture: when the number of moved shapes equals the list's count and the preview list is empty, the last picture shows only these shapes. The viewport can then slide it by dx, dy until the worker's next frame replaces it. ContentMoved holds that check. When only some shapes move, the old picture would be wrong, so it waits for the next frame as before. MoveSelectionBy now commits without a repaint and calls Redraw itself, so the moved picture isn't thrown away.

Edge cases. A partly locked selection leaves the selected rectangle empty, so it is measured again. An empty movable box, with negative width, stays as it is rather than being shifted. A move that offsets nothing returns before any commit, and taking a copy of the cache on that path does no harm. The shapes' count doesn't change during a move, so it makes no difference whether it is read before the commit (the nudge path) or after it (MoveSelectionBy). The shifted rectangles are offset in float, so they can differ from a fresh measurement by rounding. The repaint area already has a margin for that, but I should check that the frame handles drawn from the shifted selected rectangle still look right. On repeats I still drop the prepared move and the snap shapes before editing in place, as now.

Outside this function, FillFrame and GetSelectedRect should read the cached count and stop asking the list. The class needs the new cache fields and declarations.

Tests: I'll make the many-squares test into a fixture that can probe a square moved by dx as well as dy. Nudging every square should show them moved at once, to the nearest pixel, before FinishFrames. Moving only some of them should appear only after the worker's frame. The existing check that a committed move is painted should still pass.